The label command and its neighbours each carry their own copy of two pieces of cartridge logic. One is cutting a picture's centred square down to the 128 x 128 label. The other is saving an output image and reporting a save failure. The .p8 path and the .p8.png path cut labels in separate places with slightly different rules, so the two cartridge kinds could drift apart. Every cartridge kind should get its label cut the same way, and every command should report a failed image save the same way, from one place each.

Today this file keeps a local kLabelSide of 128 and its own CentredLabelSquare. That function copies the centred square of the picture with CopyImageRegion and resizes it to 128 x 128 with ResizeMode::kRaw, returning null if the resize fails. PackLabelNibbles builds the .p8 label nibbles from that square. ApplyCartLabel in the cart image code, which handles the .p8.png kind, does the same crop inline, but it only resizes when the side differs from kCartLabelSide. The two are meant to be one operation, and keeping two copies is how they would quietly diverge.

The save step is also duplicated. SetCartImageLabel, SetTitleRT and extractjsrom's WriteCartImage all call SaveImageByExtension and then RecordFailure(kSaveImageFailed, SaveImageFailedMessage(path)). extractjsrom also has a private WantsCartImage that lowercases the extension and checks for "png", taking care that a dot inside a directory name does not count.

My plan is to move the centred-square cut into the cart image module, next to ApplyCartLabel and declared in its header, and have both ApplyCartLabel and PackLabelNibbles call it. It belongs there rather than in a label-command helper because it is knowledge about the cartridge shape, the same as kCartLabelSide. Palette fitting stays above that layer through CartLabelFitter. The local kLabelSide goes away in favour of kCartLabelSide, including in CropToSquareInPlace and in SetPlayerLabel's check that an embedded image is label-sized. I will put the save-and-report pair and the extension-to-format test in a shared commands-level image output header that every caller includes. The save helper returns a bool, so each call site only decides what to return after a failure.

One behaviour shifts. ApplyCartLabel will now call ResizeImage even when the square is already 128 pixels, so I need to check that resizing to the same size succeeds and leaves the pixels alone. Otherwise exact-size labels would start failing or changing. Degenerate inputs, such as an empty picture where the side is zero, should still give null from the copy or the resize, and both callers already treat null as failure. CropToSquareInPlace is separate: it draws the picture centred onto a square canvas rather than cutting one out. It stays as it is apart from the constant.

For extractjsrom, the shared format check has to keep WantsCartImage's rules. The comparison must ignore case, so ".PNG" still selects the cart image. A path with no extension, or whose last dot sits before the last slash, must fall to the raw ROM. I need to confirm the shared function does both before dropping the local one, and then the cctype include can go. I also need to look for other SaveImageByExtension call sites that should use the helper.

Tests should pin down several things. A non-square picture must produce identical 128 x 128 label pixels whether it goes into a .p8 or a .p8.png. A picture that is already 128 x 128 must pass through ApplyCartLabel unchanged. A save to an unwritable path must record kSaveImageFailed with the usual message from the label, title and extract commands. extractjsrom must choose the image output for upper-case .PNG and the ROM output for a path like "dir.png/out".